DIALOG^ADD quietly ignores buttons. Only pictures, animations and texts join a dialog, so a panel with a clickable key behaves wrongly: the key stays on top of nothing, HIDE leaves it visible and clickable, and dragging the panel's strip leaves it behind. Buttons passed to ADD should join like the other members. Their looks should be raised above the background, hidden and shown with the panel, disabled while hidden, and moved by the strip. Also, when the background's picture goes, the strip should stay in place but take no clicks, even after SHOW.

Today CMC_Dialog_Runner::add sorts the named object by type. Texts go to the dialog's text overload, and pictures and animations go in as graphics. Anything else falls through and is dropped, the same as a font, a log, the dialog itself or a name that does not exist. A BUTTON lands in that last group. The header for CXDialog already says that pictures and buttons stay their owners' and that a member which goes leaves the dialog. So the dialog probably already knows how to hold a CButton, and the script path just never reaches it. The fix in the runner is a branch for CMC_Button that hands getButton() to dialog->add. It sits ahead of the other casts and returns early, the same way the text branch does.

I let the dialog treat the button as one unit rather than adding its looks to the runner one by one as pictures. Adding the looks separately would raise and move them. It would not disable the button while the panel is hidden, and a hidden panel must not take clicks. If the button is a member, HIDE can switch off both its looks and its hotspot, and SHOW can switch them back on. That still needs a check in the dialog's show and hide paths. The dialog also owns nothing here, which matches the rule that members stay their owners'.

The second part concerns the strip. At the moment the watch on the background's picture resets title_ when that picture goes, so the strip button is destroyed from inside that callback. I would rather keep the strip alive and only disable its hotspot. Destroying a control from a deletion callback can probably pull it out from under whatever is dispatching, and a null strip makes every later path check for it. So the callback calls enableStrip(false). enableStrip then also requires background_.get() to be non-null, so that a later SHOW cannot re-enable a handle that has no picture under it. The comment on getTitleButton changes to "null before the first background", and the class comment now says the strip takes no clicks without its background.

There are edge cases. Adding the same button twice must raise it only once, just as with pictures. Both looks must move up by memberRaise: the standard look at 6 and the on-move look at 7 should end at 6 and 7 plus memberRaise. A SOUND passed to ADD must still be ignored. A member button that is destroyed while in the dialog must drop out cleanly, so the later HIDE, SHOW and drag must not touch it. The ButtonObject fixture sets and clears its own headless input. I drop that, on the assumption that MediaScene already provides input now that the dialog tests drag too. That needs a look before I rely on it.

The test fixture gains KEY and KEYLIT pictures, a button B built from them, and a sound SND with a WAV file, along with a button() accessor. The membership test is renamed to mention buttons. It checks the raised priorities of both looks, that the standard look is hidden and the button disabled after HIDE, and that both are restored after SHOW. The drag test adds B and puts both looks into the set of rectangles that must move by the drag offset.

The departure test adds B, destroys it, then reloads PIC and BG. It expects the strip's hotspot to be disabled instead of the title button being null. It also expects the hotspot to stay disabled after SHOW, and a drag over the old strip area to leave the animation where it was.